The USB tool popup keeps its own key filter so that focused controls do not act on Enter, Escape or F4. That list of keys is fixed and separate from the keys the popup's window already swallows, and no other window can get the same protection. Any window should be able to keep its swallowed keys from its own controls. Otherwise a focused default button still takes Enter and a drop-down list still opens on F4.

Right now UsbToolPopup::OnInitDialog installs the dialog itself as an event filter on every child widget. Its eventFilter override eats any KeyPress whose key passes IsSwallowedKey, which is a fixed check for Return, Enter, Escape and F4. This works, but it repeats the window's own swallowed-key setting as a second hard-coded list, and it ignores the Alt state. The platform Window already decides what it swallows through keyIsSwallowed and setSwallowedKeys. So I'm moving the control-level filtering into Window as SwallowKeysInControls. It lazily creates a single ControlKeyFilter owned by the window and installs it on every current child. The filter maps the Qt key through VirtualKey and asks keyIsSwallowed, passing along the Alt modifier. The popup then drops its eventFilter override, its helper and the QKeyEvent include, and calls SwallowKeysInControls in their place. I keep a separate filter object rather than overriding eventFilter on Window, so subclasses stay free to use their own.

Edge cases: the method only reaches the children that exist when it runs, so calling it again must reuse the one filter. Keys that are not swallowed, such as Space, still have to reach the control. The test should check both points. A focused default button must not click on Return or Enter, a combo box must stay closed on F4, Space must still click, a second call must still block the keys, and the window itself must receive no messages for these keys.